The Qt test and benchmark code still refers to the two windows as `form1` and `form2`. Those names tell a reader nothing, and every test has to remember which one is the game and which is the title screen. The fixture and the bench helpers also include headers by bare or outdated paths, and the test code sits in the global namespace while the project's other code is expected to live under `vexmire`. The wanted outcome is tests that name the game window and the title window plainly, include headers by their project-rooted paths, and sit in the project namespace. None of the tests' behaviour should change.

Right now the title-window tests reach everything through members the fixture calls `form1` and `form2`. The fixture binds them to `windows.form1` and `windows.form2`. The tests use them for visibility checks, geometry and captions, focus and tab order, key clicks, `close()`, and the tick driver through `form1.ticks()`. The fixture header is included as a bare "qt_game_fixture.h", and the test file's anonymous namespace sits at global scope. Every test has to carry the mapping in its head: form1 is the big 838-by-759 game window, and form2 is the 312-by-206 title screen with `cmdRun` and `cmdEnd`. That mapping is the whole cost, and it shows up in nearly every assertion.

The need is readability and consistency. The windows container is moving to `gameWindow` and `titleWindow`, and the fixture has to follow. The fixture constructor binds references to `windows.gameWindow` and `windows.titleWindow`, points the tick clock at `gameWindow.ticks()`, and hides both windows in the destructor. `NextTick` and `ticksRun` go through `gameWindow.ticks()`. The fixture's includes also change. The game window header comes from "app/game_window.h", not from under platform/qt, and the shell header now comes from "game/shell.h". The fixture itself opens `namespace vexmire`.

I could keep the old member names in the fixture and map them onto the new container fields. That would leave this test file alone, but it would keep the confusing names exactly where readers meet them most. I could also add alias members so both spellings work during a transition. But all the users are in this project's tests and bench, so one straight rename across them is simpler, and there is nothing left behind to retire. For the same reason I include the fixture as "tests/qt_game_fixture.h", so it resolves from the project root like the other includes and not by directory accident.

Wrapping the file in `namespace vexmire`, with the existing anonymous namespace kept inside it, matters once the fixture and the code under test live there. Without it, names like `QtGameTest`, `Form_Load` and `TickDriver` would need qualifying. The gtest `TEST_F` macros work fine inside a named namespace. I close the anonymous namespace first and then `vexmire`, so the nesting stays balanced.

The same rename has to reach the other consumers. The game-window tests use `Activation`, `SendKey` and `away()`. The scaled-window tests call `SetScale` and grab the game window for pixels. The bench helper clicks `titleWindow.cmdRun()` and sends a right-arrow to `gameWindow`. Its includes also move to "bench/qt_bench_main.h" and "game/shell.h", and it opens `namespace vexmire` too. Anything else that names `form1` or `form2` will fail to compile, which is a useful guard. I should still grep for stray mentions in comments. The window titles "Vexmire" and the access-key texts "&New Game" and "&Quit" stay untouched.

What the tests pin down is unchanged, and that is the check: every assertion keeps its expected value. The title shows first while the hidden game ticks. The title has fixed sizes and button geometry. Space on New Game puts the player at 24,256. Alt+Q beeps once and exits with no further ticks. Closing either window through its frame ends the program. If the whole suite passes with identical expectations, the rename has not quietly swapped the two windows anywhere. The risk I'm guarding against is mistaking one window for the other, and the size and visibility checks would catch that.